Running `rsa keygen` with N below 128 gives a 64-bit key without a word. The help only says "Files and texts need keys of 128 bits or more," so a user can take a short key from keygen, try it with `encrypt` or `decrypt`, and only then find it unusable. Keygen should still make the key and exit with success, because it works with encrypt-int and decrypt-int. It should also print a warning on standard error naming the key's bit length, the 128-bit minimum and what the key is good for. The help text should describe this behaviour.

Today `Keygen` prints n, e and d and returns `kExitOk` if the write and flush succeed, and `kExitUsage` if they fail. The key length is read as the key tool reads it: rounded down to a multiple of 64, at least 64. So any N below 128 yields a 64-bit key. Nothing marks that key as too short for the file format, and the help sentence about files and texts does not say what keygen does in that case.

I want to keep making the key rather than refuse, since a 64-bit key still serves the integer commands. Keygen will write the three numbers and flush as before, and still return `kExitUsage` if either fails. Only then will it check the length and warn through `PrintError`, which probably adds the program-name prefix the tests expect. I'll measure the bit length from the printed n, not from the requested N, so the warning reflects the key actually produced. That way it stays correct however the length rounding works. Because n has no leading zero hex digit, I take four bits per digit and subtract one for each unused high bit of the top digit, doubling the top digit until it reaches 8. The top digit is never 0, so the loop ends. I'll name the 128 threshold as a constant, `kMinFileKeyBits`, next to `kMaxKeyBits`, and use it in the message. The help text gets rewritten to say that files need 128 bits or more, that N below 128 gives a 64-bit key, and that a warning says it serves encrypt-int and decrypt-int only.

The tests should check that `--bits=128` still gives a 32-digit n with empty stderr. They should also check that `--bits 1` and `--bits 127` each exit 0, print a 16-digit n, and put exactly the one warning line on stderr with the prefix and the numbers 64 and 128.